Loading a very long RTF document into a visible rich text view slows down more and more as it goes, because every new slice of text costs more to lay out than the one before. A long load should stay fast. When it ends, the whole text should be laid out correctly on the view's page, even if the view was resized during the load.

Today the view loads in slices, and keepPageHeight only gives the document a fixed page height when QTextEdit removes it. Each slice appended at the end makes Qt lay out again over everything already laid out, so the slices get slower and slower. Qt lays out nothing while the page size is null. So once a load passes a paragraph threshold, I want to store the page size in PendingLoad, set the page to zero, and restore it when the load ends. I would rather do this than make the slices smaller or fewer, because those only push the slowdown back. The stored page has to be restored in every place that ends or replaces a load, including loadDocument and startSlices.

There are edge cases. QTextEdit's resizeEvent and its clearing of the page size would give the document a page again mid-load. So the header needs a resizeEvent override that only notes the resize, and keepPageHeight must update the stored page and keep the real one at zero. After restoring the page, a noted resize should be replayed so the page width follows the viewport. A test should load many paragraphs into a shown view, with and without a resize plus key presses and clicks in between. It should then check the page width matches the viewport, the last block sits below the one before, and the document height covers all the lines.